"New", "Open" and closing the main window can lose unsaved work today. "New" and closing ask whether to save, but they go ahead even when the save fails, the project has no name, or the save dialog is cancelled, and "Cancel" acts like "No". "Open" never asks at all. Saving does not mark the project as saved, so the question keeps coming back. After "New", the next "Save" writes over the previous project's files. These commands should only go ahead once the changes are saved or knowingly discarded, and a new project should start with no file.

The local helper `ask_and_save` returns early when `doc.cambios` is false. If the user answers Yes it returns whatever `save_command` returns, and for any other answer it returns true. Both `new_command` and `close_command` call it and throw the result away, and both return void. So a failed or cancelled save still lets "New" clear the tables and still lets the window close. Because only Yes is checked, Cancel behaves like No. `open_command` does not ask at all and goes straight to the open dialog. `salvar` sets `doc.project_file` but never resets `cambios`, so a project that was just saved still counts as changed. `new_command` clears `doc.plan`, `SG4` and `ZCSG5` but keeps `project_file`, so the next Save quietly writes over the old project.

I'll replace the helper with one that returns whether the command may go on, meaning the project is unchanged, the answer is No, or the answer is Yes and the save worked. Anything else stops the command. The Yes/No/Cancel decision is useful beyond this file, so I'll move it into a small shared common header. It will take the changed flag and a save callback, which keeps the Document-specific save here as a lambda around `save_command`. A boolean parameter like "treat Cancel as No" would be shorter, but it would keep the current vagueness. Returning bool from `new_command` and `close_command` lets the window refuse to close, and `open_command` can return false before it shows any dialog.

Clearing `cambios` belongs in `salvar`, because every successful save goes through it. Doing it there covers Save, Save as, and the save started by the question. On success, `new_command` must also clear `project_file` and `cambios` and turn off `mostrarresultados` and `print_enabled`, since nothing has been calculated yet. The header comments need updating to describe the new contract. Callers of `new_command` and `close_command`, probably the main window's close event, need a look so they act on the result and leave the window open on false.

Tests should cover each command and outcome. Cancel must leave the plan and tables as they are. Yes with no project name or with a cancelled save dialog must change nothing and return false. Yes with a chosen file must save first and then continue. No must continue. Open with Cancel must not show the open dialog. After a save, `cambios` must be false. After New, `project_file` must be empty, and a following Save must ask for a file and leave the old project's .gst unchanged. A failed write should also stop the command, and that relies on `save_command` reporting the failure.